When a picture can't be opened, the window's message only says it couldn't read the file and names the path. It never says why: a missing file, a corrupt one, a limit passed, or memory running out. The user can't tell what to fix, so the reason should appear on the line below.

Today loadIntoPictureBox calls LoadPicture, and on failure it shows "无法读取图片文件：【path】" and nothing else. When std::bad_alloc escapes, the code resets loaded to an empty result, which carries no reason at all. The loader already records a Refusal in loaded.refusal. I'll pass that through the shared refusalText helper so the window words refusals the same way the export path will. Wording it inline here would drift from the other messages. For bad_alloc I'll set Refusal::Rule::OutOfMemory explicitly so that failure gets a reason too.

The reason goes after "\r\n". If refusalText returns an empty string, I append nothing, so the message keeps its old single line. The tests need updating. A missing file should now read "文件不存在。" and an undecodable one "文件不是可读取的图片，或已损坏。". For a refusal of kind OverLimit, the test should check that the second line contains the limit's number, and that the message has exactly two lines.